OpenApplication accepts a relative AppDir setting if that folder happens to exist relative to the current working directory. The app then depends on where the program was launched. A relative AppDir should be refused, just like an empty or missing directory, and the open should return -1.

Right now Manager::OpenApplication reads the settings and rejects m_appDir only when it is empty or when QFileInfo says it is not a directory. QFileInfo resolves a relative path against the process's working directory. So a value like "relative" passes whenever a folder with that name exists wherever the program started. I want to reject relative paths outright with QDir::isRelativePath, placed in the same guard before the isDir check. I'll add a short comment saying why. Resolving the path against some base directory would mean guessing what the user meant, and refusing it is simpler and predictable.

The test should pin the tricky case: the relative directory really exists under the test's temp dir, and OpenApplication still returns -1. It goes into the existing test for no installed application directory, next to the empty and missing cases. Absolute valid paths should keep working as before.